The codebase mixes two naming styles. Older classes carry a leading "C" (CHandsetConnection, CPortMap, CCommPort, CQtProfile, CProfileWithoutPortSave), and newer ones (FormView, PhoneBookPage, WriteVerifier) do not. Readers have to remember which style each type uses, and new code keeps copying whichever one is nearest. The goal is one convention: plain type names with no "C" prefix, used the same way in every header, source file and caller, with no change in behaviour.

The handset connection class is still declared as CHandsetConnection. It owns a CQtProfile through a unique_ptr, plus a CProfileWithoutPortSave for the run, a CPortMap and a CCommPort. Its PinTo calls CPortMap::Pinned, and DeliverTo takes CCommPort's BlockFn and HookFn callbacks. Interface names such as IProfile keep their "I", which marks an interface and is a different thing from the class "C". So the rename affects only the concrete classes: HandsetConnection, PortMap, CommPort, QtProfile and ProfileWithoutPortSave. The deleted copy constructor and copy assignment follow the new class name, and all bodies stay as they are.

A few compatibility typedefs would make the change smaller, but they would keep the old names alive and leave the inconsistency in place. I would rather rename every use at once. That means the PortMap declaration and its definitions (FromSystem, Pinned, SweepMs, DeviceFor, IsHandsetModem, DiscoverHandsetPorts), the QtProfile header, the main window's members and accessors, and the console RunSession path. Other C-prefixed types are caught in the same sweep: CQtClock, CProtocolLog, CBookHistory, CPBData, CPhoneSession, CSyncEngine and CConsolePage. Some of these would clash after the rename. The window's ProtocolLog() accessor would share its name with the type, so it becomes Log(). The engine's PhoneBook() accessor would clash with the new PhoneBook type (formerly CPBData), so it becomes Holds(). Every caller of those two accessors needs updating, and I still need to search the whole project for any others.

Nothing here changes behaviour, so the main check is that the whole project builds, including the tests and tools, which construct the connection with an INI profile path. The existing tests for port mapping, pinning and sessions should pass without any changes to what they assert. A grep for leftover "C"-prefixed identifiers, ignoring Qt and system names, should confirm that nothing was missed.